When no tap-windows.exe installer can be found, every OpenVPN connection attempt logs an error about it. On a machine without the TAP driver this repeats on each connect and floods the log with a condition that never changes. It should be reported once, as a warning rather than an error.

Today ensureTapDriverInstalled asks netsh, then PowerShell, for a TAP-Windows adapter. If neither finds one, it looks for tap-windows.exe beside the openvpn path and in the service's folders. When nothing turns up, it calls log.error unconditionally. It runs on every connectOpenVPN, so a host that lacks the installer gets the same error on each connection. It is also not really an error: the function only logs, and the connect goes on.

I'll give the function a std::atomic<bool>& flag owned by the caller. I'll log through exchange(true) so only the first caller since the flag was cleared speaks, and lower the level to warn. A static inside the function would also work, but a flag owned by the Manager ties the "said once" state to that manager's lifetime and keeps it testable. So Manager::Impl gets tapInstallerMissingSaid, the header needs <atomic> and an updated doc comment, and connectOpenVPN passes the flag. A test should check that two calls with no installer give exactly one warning and no error, and that a fresh flag warns again.